The C++ test sources are not formatted consistently. Some lines run past the project's column limit. Some initializer lists are wrapped by hand in different styles. Include order is not the same from file to file. A formatter check over these files would fail, and the varied wrapping makes reviews noisier than they need to be.

Bring the dispatcher tests, and the other test files that drift the same way, into line with the project's formatter style. The tests must keep exactly the same meaning: the same cases, the same arguments and the same expected messages. Only layout should change.

The dispatcher test file does not match the formatter's layout. Many lines run past what looks like a 120-column limit. One is the EXPECT_FALSE on render_page with pageIndex -1. Others are the get_page_text poisoned-lock expectation and the save_anyway rename-error check. The brace-initialized Json argument objects are wrapped by hand wherever the author happened to break them. Several detect_pii calls put two or three key/value pairs on each continuation line. The constructor initializer is split across two lines even though it fits on one. The `text` lambda in ArgumentRangesStopAtTheirBounds is spread over three lines but fits on one.

The cause is not a logic bug. The formatter's bin-packing rules disagree with the manual layout. When a braced list has to wrap, the style puts one element per line and aligns them under the first. It does this for nested lists too, such as the Case entries whose command name, args object and expected message no longer fit on one line. So the fix is to apply that style rather than invent a new one. The other test files touched at the same time show the same treatment: the form-flatten cases, the file-open cases and the annotation-strip expectations. The form-flatten test also swaps two includes into alphabetical order, which points to include sorting being part of the configured style.

Running the formatter is better than re-wrapping by hand. Hand edits would just create a third style. Turning formatting off around the table-like Case arrays would keep them readable but leave exceptions that every later edit has to respect. I accept the formatter's choices, even the odd one in SaveAnywayRenamesToTheWarningName. There the short rename cases get packed two per row, with padding, and the Ünïcode case stays alone on its own line. It looks uneven, but it is the formatter's output, and fighting it would bring the drift back.

The main risk is changing meaning. Inside string literals it is easy to miss a break that splits or joins adjacent strings. The widget extra_objects string in OpenPdfPassesTheFormFlagsThrough is two adjacent literals, and they must stay two literals that concatenate to the same bytes. The expected error messages must not be reflowed at all. This matters most for the one holding the escaped em dash and the ones with escaped quotes around "big". In the NUL-byte test, the `std::string("\0", 1)` construction has to stay intact. I also check that no initializer list changes its nesting depth when its braces move. A `{1, -1}` array must stay an array, and a pair must not quietly become an object.

Nothing outside the tests needs to change, because production code is not involved. If the project has a format check in CI or a pre-commit hook, that probably needs a look so it covers these test directories. Otherwise the drift will come back.

No new test is needed. The existing suites are the check. They should build and pass with the same case counts and the same expected strings as before. The formatter run over these files should then report no further changes, which shows the layout is stable and not just close to the style.